Today the speech decoder computes each subframe's predicted code gain factor one subframe at a time. Each is a long chain of dependent log10 and pow10 work, so a frame's subframes run in series. I want the factors for all of a frame's subframes computed together, giving bit-identical values, so that decoding gets faster.

Right now PredictedGainFactor sums the code energy in double. It takes PortableLog10 of (energy + 0.01)/length, adds the rate's prediction weights times the four history entries to kGainMeanEnergyDb, and returns PortablePow10 of 0.05 times the difference. The decoder calls this inside its per-subframe loop, interleaved with the adaptive vector. But the code vectors and histories depend only on the words and gain history, not on the excitation. So I can first gather the lags, codes and histories for the whole frame, then compute every g0 in one call that processes the vectors side by side. Each step can use lane versions of the log and pow functions, PortableLog10Lanes and PortablePow10Lanes.

I'll write one templated lane kernel. The single-vector function becomes its N=1 case, so the two paths share arithmetic and cannot drift apart. The batch entry point runs groups of 4, then 2, then 1, which covers counts with a pair or a single vector left over. The test should require exact equality with the one-at-a-time function at both rates, for counts 1, 2, 3, 4 and 7, with random codes and histories.